Every failure in the program, whether from the database or not, is raised as the database layer's error type. A missing institution, a barcode that cannot be built, printing that cannot begin, an unreadable input file or a feature this build lacks all claim to be database errors. The wanted outcome is for errors to be raised and caught under a general failure type instead. File problems, both input and output, should be told apart from other failures. Messages and behaviour should stay as they are.

In MainWindow, bindCurrentPage and recomputeTotals throw db::Error when no institution is selected. postBeforeBinding catches db::Error around each page's post() call and around settling owedTotals. The same habit runs through the reports, tools and output writers. Nothing in those checks involves the database; db::Error is simply the only exception type there is. So I raise Failure wherever the cause is not the database, and I catch Failure where callers only need to report. The tools get FileError and InputFileError, so that a missing file or a malformed TSV row reads as a file problem. This only works if database errors still reach those catch sites, so db::Error probably has to derive from Failure; I need to confirm that in platform/Errors.h. I keep the names unqualified inside MainWindow, since the kv namespace should resolve them. Files that only pulled in platform/Db.h for the error type switch to platform/Errors.h.

The catch in postBeforeBinding relies on e.fromEnvironment(). That method has to exist on Failure itself, or this handler will not compile. It also has to return the same value for database errors as before, so that modified values are kept on the page when the database cannot be written. A test should post into a read-only database and check that the thrown db error is still caught here and the edits survive. A second test should check that the institution-missing message is unchanged and is caught as Failure.